Start-up stalls while the program asks the web for the latest version number. Step 8 of start-up fetches that number on the main thread, so the main window cannot take input until the fetch answers or fails, and a slow or unreachable address holds it up further. The update check only informs the user, so it should never delay start-up. Start-up should finish at once, and the update notice should appear later, whenever a newer number arrives. Closing the program while the answer is still pending must not leave the fetch running.

Today `runStartup` calls `hooks.fetchWebNumber` with the record's update address directly. It stores the result in `values.webNumber`, pumps events once with `QApplication::processEvents()`, and then calls `main.showUpdateNotice()` if `updateIsNewer` says the web number beats `programNumber()`. The hook is a plain synchronous function that returns a double. The whole network round trip therefore sits on the GUI thread between the About window and the disclaimer.

I keep the hook's synchronous signature, because callers and tests already provide a function. I move only the call off the main thread, using `QThread::create` with a lambda that takes its own copies of the fetcher and the address and writes into a `std::shared_ptr<double>`. An async network rewrite would change the hook's contract. I connect `QThread::finished` with `&main` as the context object, so the handler runs on the window's thread and Qt drops it if the window was destroyed meanwhile. The handler sets `webNumber` and shows the notice when the number is newer. The thread deletes itself with `deleteLater`. On `aboutToQuit` I quit the thread and wait on it, so the program never exits while the fetch is still running. That wait lasts as long as the fetch does, so I still need to check that the real fetcher gives up after a deadline. When no hook is set, nothing starts and `webNumber` is no longer assigned here.

The tests have to change, because the answer now arrives later. The fixture's fetch should wait on a semaphore gate that it owns through a shared pointer, since the thread may outlive the test. A test should pin down three things. With the gate closed, start-up returns `Running` and no `frmWebExpiry` is open even after events are processed. After the gate opens, the notice appears. With an older number, `webNumber` becomes that number and no notice opens.